When a frame list ("frames.meta") is larger than the fixed bound, the reader lets it grow with the number of entries in the project folder. Every entry counts, including empty files, links, subfolders and special files. An archive can bring hundreds of thousands of empty files and so open the way for an oversized list. Only regular files that hold at least a byte should count toward the allowance, both when reading and when saving, so that padding a folder with empty files allows no larger list.

Today `readStoredFrameList` first reads the list up to `fixedFrameListBytes`. On a too-large error it calls `countOfDirectoryEntries`, which walks the folder through `forEachEntry` and counts every name except "." and "..", then passes that count to `maximumFrameListBytes`. The save side, `writableFrameListBytes`, takes names from `contentsOfDirectory`, so it also sees every entry. Neither checks the type or size of an entry, so an empty file or a symlink earns as much list budget as a real picture. That is the cause: the allowance can be bought with entries that cost nothing.

I'll replace the count with a listing of the names of regular files that hold at least one byte. I want names rather than a bare count because the save path matches names against its pictures, and both sides must agree on what pays. If the reader counted less than the writer, a list could be written that does not read back. To keep this cheap, I'll give the visitor in `forEachEntry` the folder's descriptor as well as the name. Then I can call `fstatat` relative to the open directory with `AT_SYMLINK_NOFOLLOW` and skip rebuilding paths. The name comes from `d_name`, so its data ends in a NUL and can be passed straight to `fstatat`. An entry whose stat fails is skipped, not reported. `listFolder` just ignores the new argument. The results can come back unsorted, since callers only count them or build a map from them.

The header comments and the notes on `kListBytesPerFolderEntry` and `maximumFrameListBytes` need rewording. One test should put a full file, an empty file, a subfolder, a symlink and a fifo in a folder and expect only the full file back, and should check the missing-folder error. A second should empty the pictures rather than remove them, and still see EFBIG on both open and save, with the list file unchanged.